In the test init of tst_Association, the statement that gives the stored "Rivers layer" its datasource is wrapped in a way that does not match the project's formatting style. The call should be laid out the way the formatter would lay it out, so that style checks pass and later changes to this file produce no needless whitespace noise. Behaviour must stay exactly the same.

In tst_Association::init, the stored layer receives its datasource through SetDatasource, which takes a newly constructed GXFeatureTable built from "rivers_table", TT_SHAPE, LT_POLYGON and the fields from fieldsOf(roadFields()). Right now the call breaks straight after the opening parenthesis and puts the whole constructor on the next line. The formatter probably prefers to keep the first argument on the same line as the call and align the arguments that wrap under it. This is purely a layout problem. Nothing in the logic is wrong.

I'll reflow it so the constructor begins beside SetDatasource( and the last argument wraps to sit under the first. I'm not going to add a local variable for the table, because that changes the code and not just its formatting. The arguments, their order, the ownership of the raw new, and the AddLayer and buildTree calls afterwards all stay the same. No test needs to change. The existing association tests should simply keep passing.